The zorvi-page command line only knows "speed" and "efficiency". Users also need a "route" subcommand from the same tool, so they can run a route instead of a page test without a separate program. The parsed request has to be able to say which of the two it is.

Right now CliRequest carries the test parameters, where to find the agent, and the display flags: json, progress (which --no-progress clears, with the terminal check left to the caller) and verbose. ParseCommandLine fills it for "speed" or "efficiency". The route subcommand's own parameters already live in a RouteCommand type in route_command.h. I want to reuse that type rather than spread route fields across CliRequest or add a subcommand enum next to the test fields. An optional RouteCommand member says both things at once: whether this is a route run and what its arguments are. When it is set, the caller runs the route instead of the test. ParseCommandLine's contract stays as it is, with no exit and no throw. It still reports bad input through run = false, an exit code and the text to print, and help text probably needs to mention "route".

The parser and main still need a look, so that route arguments are parsed and the route path is taken when the field is set. Tests should check three things. "route" sets the field and the test fields go unused. "speed" and "efficiency" leave the field empty. Malformed route arguments yield run = false rather than a crash.